The programmer's command line loses mistakes without a word. If a value-taking option swallows a flag, as in "--address --write image.bin", the flag silently becomes a value and no write happens. If two words could each be the image, the last one wins and the other is dropped. A joined form like "--port=COM3" is read as the image path. Users should be told. Swallowed flags and replaced images should produce a short warning before anything runs. A joined option should be a usage error that shows the spaced spelling. That error should still honour a --json given later on the line.

Today parse_options walks the words once against option_table. A value-taking option takes the next word whatever it is. Any unrecognised word overwrites settings.image_path, and so does a value-taking option standing last. The first refusal from a row's apply returns false at once. Nothing records that a flag was eaten as a value or that an earlier image word was replaced. "--port=COM3" matches no row, so it silently becomes the image path. Every mistake here ends in a run that does something other than what was typed, with no hint why.

I want two kinds of output. The first is warnings, which I'll collect in a slips vector on run_settings; that member still has to be added and printed by the output code. The second is usage errors through why.

A warning is needed when a value-taking option's value is itself a name in the table. Its message reads "<value> is taken as the value of <option>, not as an option". Both names come from the table, so that line needs no trimming.

A warning is also needed when a second image word arrives. Here I distinguish two cases. If the earlier word starts with '-' and is longer than one character, it was probably a mistyped option, so I say it is not an option of this tool and name the new image. Otherwise I say the image is the new word, not the earlier one, because the last such word names it. Those words are user text of any length, so they go through a helper that cuts anything over 32 characters to 29 characters plus "...".

The joined form is a usage error, not a warning. I only treat a word as joined when the part before '=' is a known option that takes a value. Something like "--write=x" stays an ordinary unknown word and falls into the image path. The message tells the user to write it as the option name, a space, then the value. An empty value after '=' gives an empty tail, which is acceptable.

Returning early on the first error would be wrong. A --json later on the line has to decide how the error is reported. So I clear why at the start, record only the first refusal, keep reading, and return why.empty() at the end. The baud and address setters never refuse today, but the same path serves them.

While I'm reworking the loop, most table rows are just "set this bool" or "copy this string". Four lambdas for that is noise. I'll give option_row pointer-to-member fields for a flag and a text, defaulted to nullptr, and keep the apply function only for --baudrate and --address, whose parsing goes through parse_decimal and parse_number. A lambda table would still work, but member pointers make each row read as what it sets.

Tests should pin several behaviours. The e2e case "--port --write image.bin" should show the warning line, indented by two spaces, before the port error. The swallowed --write and --verify cases should still do nothing beyond the handshake, with the warning printed first. Beyond that, I'd add unit cases for "--port=COM3" followed by --json, for both wordings of the replaced-image warning, for the 32-character cut, and for the "--write=x" word, which stays an image.